Cancelling a print job partway through should leave the output path exactly as it was. Today the partial document can still be finished and written there, possibly replacing an earlier good PDF, and even opened, so a cancelled job should end without producing output.

Today CloseDocument always hands the PDF context to ClosePdfDocument, whatever state the job is in. That function writes the rest of the document, then calls FinishPdf. So a job cancelled between pages probably gets a complete-looking but partial PDF written to the output path, and opened if open_when_done asks. ClosePdfDocument is also dropping its own removal of the output file: the PDF library only places the document at the path when its close succeeds, so deleting the path could only ever remove a file this job never wrote. That makes "leave it alone" the right rule for an abort too. When kPdevAborted is set and there is a context, I call FinishPdf directly. That ends the handle without writing, so nothing reaches the path.

A null context still falls through to ClosePdfDocument, as it does today. The failed_before comparison and ReportDriverError still run after either branch, so an error code that appears during the close is still reported once. I have not checked whether FinishPdf alone can set errorCode, so that path needs a look. Where kPdevAborted gets set also deserves a check. For the test, the job runner needs a way to start a job without waiting for it, so the test can cancel it mid-run. The test should place a known file at the output path beforehand and assert that afterwards it is byte-for-byte unchanged and nothing was opened.